Every model and meta object reaches its reference-counting base through virtual inheritance. Each library therefore carries construction vtables that must be relocated at load time. Every immortal class, such as the runtime's data types, packages, properties and classes, must also initialise that base by hand in its own constructor. The counting base should become an ordinary single base reached through the object's interface. Statically stored objects must still stay out of the live-object count and never be deleted by release, and their constructors should no longer need to mention the counting base at all.

Today `ObjectIntf` and `CountedObject` both inherit `ReferenceCountingIntf` virtually. The most-derived class initialises a virtual base, so `DataTypeImpl`, `PackageImpl`, `PropertyImpl` and `ClassImpl` each call the protected `ReferenceCountingIntf(Immortal{})` constructor, which sets `fCounted` to false and skips the `sLive` increment. That mechanism only works because the base is virtual. Once `ObjectIntf` derives from it plainly, a leaf class can no longer name it in its initialiser list, because it is no longer a direct or virtual base. I would also rather not thread an `Immortal` tag through every interface constructor.

So immortality becomes something the object switches on after construction. The default constructor runs and bumps `sLive`. A protected `makeImmortal()` then clears `fCounted` and gives that count back. It returns early if the object is already uncounted, so a second call cannot decrement twice. The helper templates call it from their own constructors. `Everlasting` in the types library clearly does. The `ImmortalObject` template used here probably needs the same, and I will check it, because otherwise these four classes would start counting as live. `CountedObject` turns into `Counted<Intf>`, which sits on top of the interface and reaches `fUseCount` through `this->`. Users of the old mixin, such as `ValueBox`, have to switch over.

With that in place, the constructors in this file simply drop the `ReferenceCountingIntf(...)` initialiser and keep their member initialisers unchanged. A test should check a few things. The live count is the same before and after constructing a runtime class table. Calling release on an immortal object never destroys it. A `Counted` object is deleted on its last release and its count is returned.